The source tree's formatting is inconsistent. Trailing comments sit one or two spaces from the code, namespace-closing comments vary, include order drifts, and long lines wrap differently from file to file. I want one consistent style applied everywhere so that future diffs show only real changes and reviews are not cluttered by whitespace noise.

In this file the include block puts the system header sys/statvfs.h after the standard headers algorithm and cstring. The refused field in CommandEntry has its trailing comment aligned with extra spaces. The anonymous namespace closes with a single space before its comment. Other files show the same drift in several forms. Some trailing comments use one space and some use wide padding. Headers such as core/boundary.h sit out of alphabetical order. Some single-statement if constexpr/else pairs are split across lines while others are not, and wrapping limits differ.

I am applying one formatter pass across the tree instead of hand-fixing spots, so the rules stay uniform. Those rules are two spaces before trailing comments, sorted includes within a block, a wider column limit, and short if/else kept on one line. None of this should change behaviour. The only thing to confirm is that the project still builds and the existing tests pass unchanged. Reordering the includes could in principle expose a header that is not self-contained, so that is worth watching in the build.